When OK refuses a command because the code page can't hold some of its characters, the warning lists those characters separated only by spaces. On a system with no font for them, each one shows as a bare box, and the user can't tell which characters to remove. The warning should name each character together with its Unicode code point, including characters outside the basic plane.

Right now Command1Click builds the list inline. It walks the result of Unrepresentable, keeps a surrogate pair together as one character when wchar_t is two bytes wide, and joins the characters with single spaces. The existing test expects ": 日 本\n". A box glyph says nothing, so I want each entry written as "日 (U+65E5)" and the entries joined with ", ". I'm moving the naming into its own helper in the anonymous namespace rather than growing the loop inside the click handler. For a surrogate pair the helper has to compute the real code point, not print the high unit, so it combines the two units into one value above 0x10000. The hex is upper-case and padded to at least four digits, which gives U+65E5 as well as U+1F600. A high surrogate with nothing after it is left as a single unit.

The test should add an emoji to the typed command so the pair path is exercised. It should expect exactly "日 (U+65E5), 本 (U+672C), 😀 (U+1F600)". That pins down that a repeated 日 is named once, that é is probably representable and so not listed, and that the list between the colon and the line break matches.